Writing the patch pool to the library at quit, at Disconnect, at a power-off or before sleep holds the main thread, so the window freezes while a large pool is written. The save should be written while the window stays live. While that save runs, the program must still behave: a close, a sleep, a power-off or a second end by signal must not start another save. Connect should be offered, and a reconnect should keep the pool. A change made mid-save should stay marked unsaved for the next save. The PoolSafety tests need to pin all of this down.

Today `SaveWatch` hooks `flushStaged` and calls a `look` callback right there, before passing to `LocalFileManager`. The quit test uses that callback to read the busy line, the Eject button and whether Quit is enabled. That works only because the main thread waits inside the save, and the test's own comment says nothing changes the widgets meanwhile. The coordinator is moving the save onto the pool's queue. It now runs `keepUnsavedPatchPool` through `LiveWait` with a later-reporting call when the loop can turn. Once that happens, `flushStaged` probably runs off the GUI thread, and touching widgets from it is wrong. The test would also no longer prove what we want, which is that the loop turns.

So I'm turning the watch into a gate instead of a peek. Once armed, `hold()` parks the saving thread on a condition variable, and the main thread, from a `QTimer` in its own loop, looks at the window and then calls `release()`. If the loop stood still, nothing would ever release. The wait is bounded to 30 s and sets `timedOut`, so a frozen loop becomes a clear failure ("the main loop stood still while the pool was written") instead of a hang. The gate also counts flushes since `arm()`, so a test can assert the end wrote the pool exactly once. A second mode, `atStaging`, holds earlier, at the creation of the `.Patch-saving` folder, before any file is linked. A move into a group can then overtake the save at the point where it would otherwise fail on a vanished file. I considered a blocking queued call to the GUI thread from the hook. The hold does the same proof and also lets a test act at an exact moment in the save, which several new cases need.

The new cases follow the edge cases the live window opens up. First, during the end's save, a sleep note, a power-off and a SIGTERM end all arrive in the loop. The pool must be written once, with neither `.closing-pool` nor `.closing-pool.taken` left behind. Second, Disconnect's save lets Connect be offered while it is held, and a connection made then shows and saves the same pool. Third, a quit during Disconnect's save ends behind it and leaves no note of a cut run. Fourth, a move during the staging hold raises no information dialog and leaves `isPatchPoolChanged()` true, so the end saves it. Fifth, a power-off during held drop copies returns without waiting for them on the main thread. Sixth, rows copied in during a power-off's save are missing from that save but stay marked changed. The quit test also closes the window while held, to check that a close starts nothing more.

Existing tests need adjusting because the save no longer finishes before control returns. The unplug test must wait for the saved pool before checking that no complaint is queued. The power-off test must wait until the renamed patch is on disk. The disabled failing-end test should record the busy line when the error box shows, so the enabled counterpart can assert nothing claims to be saving while the message is up.

A helper, `renameThenHoldTheSave`, renames a patch, arms the watch, starts the save and waits until it is held, with a 40 s bound that exceeds the hold's 30 s. This keeps the Disconnect and power-off cases short. `disconnectFromMenu` triggers the enabled Disconnect action.

What the tests must pin down is that nothing times out, that the end makes exactly one save, that no closing notes are left over, and that the library holds what was shown. Sibling library and coordinator tests cover the quit note surviving an earlier closing save, and sleep being released only behind its save.